When the tool is started as root, it re-runs itself as an unprivileged user through an emulator. If the build sits below a folder that only root may enter, such as a home directory with mode 0700, that unprivileged run cannot open the program or its preload library, and it fails. The run should work wherever the build lives. Anything the unprivileged run later starts through the emulator should work the same way. When the tool cannot make this possible, it should stop with a clear message, as it already does when it cannot drop privileges.

Today `dropRootOrExit` builds an argument list from the emulator words, then `self`, then the original arguments, and executes it as the unprivileged user. The emulator opens `self` and any `LD_PRELOAD=` library with that user's rights. If any folder above them lacks search permission for others, or a file lacks read permission for others, the open fails. Nothing checks for that, so the run breaks in a way that is hard to understand.

I could ask users to move their build or relax folder modes. I could also try to grant access on the existing folders. Both push the problem onto the user or change their file system. Copying is less intrusive. I check whether every user can reach a file: the file must be readable by others (`S_IROTH`), and each parent folder up to "/" must be searchable by others (`S_IXOTH`). If the program fails that check, I make a fresh folder with `mkdtemp` and chmod it to 0755. Into it I copy the program, and each preload library that also fails the check, each at mode 0755. I then rewrite the `LD_PRELOAD=` words to point at the copies and pass the copied program in place of `self`. Any failure to make the folder or a copy exits with status 1 and a message on stderr, matching how a failed privilege drop ends.

The walk up the path assumes an absolute path, which I should confirm holds for `self` and for the preload paths. It also has to stop cleanly at "/". When no emulator is set, or the program is already reachable, nothing is copied and the argument list stays as it is now, apart from reading from `program`. The temporary folder is left behind.

Other things the run starts through the emulator have to use the copies too. So I join the rewritten words and export them in `OMBRA_EMULATOR`. The code that reads that variable still needs a look to confirm it splits on spaces the same way. A test should build into a folder with mode 0700 under root, run as root with an emulator and preload, and check that the unprivileged run succeeds. Another test should check that a reachable build is not copied.